The playfield widget is tightly bound to the scene screen class. It includes the screen's full header and reaches straight into its members: it pushes onto the wanted-item vector, decrements the item list's remaining count, dereferences the hint widget pointer, and sets the pending "items done" flag before opening the diary. This makes the playfield hard to reuse or test without a whole scene screen, and it lets screen internals be changed from outside. The playfield should depend only on a narrow, explicit set of requests the screen answers. Gameplay behaviour must stay exactly the same.

Right now GameFrame offers the playfield a block of plain public methods: IsWantedItem, ClearWantedItem, MarkItemFound, AddListNameCentred, ShowTutorial, StartSceneEndDelay and so on. SandboxWidget still goes around them whenever it needs something they don't cover. It pushes onto mFrame->mWantedItems while building the full and ten-item lists. It does mFrame->mItemList->mRemaining = std::max(0, … - 1) when a list item is taken. It uses *mFrame->mHintWidget in UseHint and for HintTaken. It also sets mItemsDonePending right before calling OpenDiary. That is why it has to include GameFrame.h. I want the playfield to see only an abstract PlayfieldOwner, and GameFrame to inherit it next to SceneHudOwner.

The existing playfield-facing methods become overrides. I add the few that replace direct member access: AddWantedItem, CountListItemFound (which keeps the clamp at zero), GetHintWidget returning a reference, and OpenDiaryForPage(listDone), which sets the pending flag and then opens the diary. Keeping those two steps together matters, because the list end has to wait until that diary closes. Splitting them across two calls would let a caller forget the flag. I could have made SandboxWidget a friend or exposed the members through getters, but that keeps the coupling. An interface of intent-level calls is what lets the widget drop GameFrame.h. OpenDiary, OnSceneItemsDone and MarkSceneDone stay outside the interface because the playfield does not need them. IsAnimating is already an override and is probably reachable through PlayfieldOwner too, since the widget's new IsScreenAnimating calls it through the owner pointer. I still need to check the new header's declarations against this list.

The same pass splits SandboxWidget's own owner roles into ActionItemOwner and InventoryOwner, and MapScreen's into ScenePreviewOwner. The sandbox source has to include HintWidget.h directly now. Tests should check a few things stay unchanged: the wanted items end up in the same order, the remaining count never drops below zero, hint counts sync to the model and the profile, and a non-quiet diary page still delays the list end until the diary closes.